In the "Систематика" tree of the diversity window, activating a family or an order only lists its genera. To get a range chart of those genera, I have to switch views, set things up by hand, and then press "Диаграмма…". I would like to right-click a family or order in the tree and chart its genera straight away. The chart should count genera the way the taxon's list counts them and be labelled with the taxon's name. Genus nodes and the "(семейство не указано)" placeholder rows should not offer this.

Today TaxonTree::activate maps the proxy index to column 0 of the source. It emits genusActivated for a genus node. For a family or order node whose name does not start with '(' it emits taxonActivated, which the window handles with listTaxon. The tree has no context menu, so charting a taxon has no direct route.

The rule for which node counts as a chartable taxon is the same as the one for listing: a family or order level node that is not a parenthesised placeholder. I will pull that rule out of activate into a helper, taxonAt, which returns the name or an empty string. Activation and the new action then share it and cannot drift apart. For the menu I will add a QAction to m_view and use Qt::ActionsContextMenu rather than a custom menu handler. This is the simplest approach. It also gives the action an object name the test can find and trigger. The action reads m_view->currentIndex() and emits a new signal, taxonCharted, only when taxonAt gives a name. On genera and placeholders it does nothing.

On the window side, chartTaxon runs listTaxon and recount, then charts m_counts->counted() under the taxon's name in both languages. To do that I will split the tail of chartRanges into a shared chart function. The test adds a "tree" row. It filters the tree to a family, selects that node, triggers "chartTaxon", and checks every bar against the truth. The test's family map needs a QMap so the chosen family is the same on every run.